Every frame looks up the cached image of every visible glyph, and nearly all of those lookups are for glyphs the previous frame also looked up. Each lookup walks the hash map's bucket chain today, and that cost is paid on every frame. The lookup should be cheaper for this repeated case. Behaviour must not change: each key still finds its own image or its recorded missing image, nothing is rasterised twice, and nothing is found after the cache is emptied by clearing or by the limit-driven trim.

Right now GlyphCache holds an unordered_map from GlyphKey to optional<GlyphImage>. cached_glyph calls find, emplaces the result of the rasteriser on a miss, and returns a pointer into the node. Since frames repeat almost the same glyphs, I want a small direct-mapped table in front of the map. It is indexed by the key hash masked to a power-of-two size, 4096 slots. Each slot holds the key and a pointer to the stored value. A hit costs one key compare. A miss falls back to the map and refills the slot. Map nodes never move, so those pointers stay valid until the map is cleared. I could have swapped in a different hash map, but this is simpler, and the existing promise that stored images never move still holds.

The main risk is aliasing and stale pointers. Many keys share a slot, so a slot has to compare the full key, not just the hash. Clearing the map must also empty the front table, or a slot would point at a freed node. So I wrap both in a small class with find, emplace, size, empty and clear. In clear, the front table is emptied together with the map. The front table is allocated lazily on the first emplace, so find must cope with it being empty. Callers that used the map's iterator API directly need a look. That probably includes trim_glyph_cache, which I expect only calls size and clear.

The test should insert far more keys than there are slots, about 12000, so that collisions are certain. Each image should carry an identifying value, and two lookup passes with a rasteriser that fails if called should confirm every key finds its own image. Then the cache gets emptied both by clear and by filling past glyph_cache_limit and trimming. After that, find must return null, and a re-request must rasterise exactly once.